The per-device last-failure text recorded when a NETCONF login fails because of a wrong password is too vague. It only shows that some failure happened. It should state plainly that access was denied, so operators can tell a bad credential apart from a refused connection.

In PoolHealthAndLastFailurePerDevice, the failure for device a comes from a wrong password, and the test only checks that the stored message is not empty. The port-2022 case is already checked for the word "refused". So a regression that stored a generic or misleading message for the authentication failure would still pass. The test also requires that denied and refused differ, but that alone does not show the text names the real cause.

I am tightening the expectation: the denied message must contain "Access denied", and on failure the message is printed as UTF-8, the same way the refused check does it. That wording probably needs to be produced where the handler records the last failure for an authentication rejection, so I need to check the SSH/NETCONF error mapping there. The earlier pool figures, O and I, stay as they are. The test should pin down both distinct substrings, so that the two causes stay clearly separate.